The demo mode's capture step takes too much time on every frame. The work is mostly the same samples being recomputed group by group, long after the pattern has started to repeat. In spectrum mode it is also the noise, which costs a full random-number call for each of the thousands of capture entries just to get one bit. Demo frames should be cheaper to produce, since other drawing work is being sped up too. What comes out must not change: the samples for both channels, the held tail, and the noise bits, including their sequence for a given seed.

Today `luedemo` walks `groups` groups. Each group takes a table entry chosen by the phase `p` and writes it `repeat` times into both channels. Then `p` advances by `step` and wraps to 0 when it leaves the period. In spectrum mode, a loop then adds `RandomBit()` to every one of `kCaptureBytes` entries, and each call runs `std::mt19937` in full, with its tempering, only to keep bit 0. Both costs scale with the capture length and neither produces anything new after a while.

For the sample loop, what a group writes depends only on `p`: `entry` comes from `p`, and `step` and `repeat` are fixed for the call. I still want to confirm that the part of the group body I am not changing reads nothing else. If that holds, then once `p` is 0 for the second time, everything from there on repeats what followed the first zero. So I record the output index of the first zero, and at the second zero I copy the rest of both channels from it and stop. I do the copy with memcpy in chunks whose length is the period at first and then doubles. Each chunk is at most `at - from` long, so source and destination never overlap. If `p` never comes back to 0 a second time, nothing changes and the loop runs to the end. After the loop I set `o` to `outputs`, which the full loop reaches anyway, so that the held-value tail after it starts in the same place either way.

For the noise, the standard engine offers no way to generate values in bulk or to skip the tempering. I write my own MT19937 that keeps the same sequence, because the default seed of 5489 and the time-based seeding in `tee_demo_taulut` should behave as before. Bit 0 of a tempered word works out to the parity of a few shifted bits of the raw word, so I skip the full tempering. Four words at a time fit SSE2 both for that parity and for the twist. In the first stretch of the twist, the far word and the next word of a group of four have not been renewed yet. In the second stretch, the far indices are below the group and already renewed, which is what the recurrence wants. The last word uses the renewed `x_[0]`, as usual. Scalar loops pick up the remainders: 227 is not a multiple of 4, and the scalar path also covers builds without SSE2.

`AddBits` has to respect the 624-word block boundary. It takes the words left in the current block, twists, and carries on. `Bit()` and `AddBits` share `next_`, so the two can be mixed freely. The seed cast becomes a plain `std::uint32_t`. I believe the standard engine also reduces its seed to 32 bits, so the sequences should still agree, but that is worth checking.

Elsewhere, only `RandomBit`, the seeding call and the noise loop in `luedemo` change. `Random()` now returns the new class.

The tests should pin both parts against the old behaviour. For the generator, compare `Bit()` with bit 0 of `std::mt19937` for several seeds over more than one block, and interleave `AddBits` calls of odd lengths that straddle block boundaries, using SSE2 and scalar builds alike. For `luedemo`, compare both channels and the held tail with a straightforward version of the old loop. Cover step and repeat settings where `p` returns to 0 early, where it returns only once, where it wraps through an out-of-range value, and where the second zero falls near the last group. Check spectrum mode too, with the same seed.